A MemorySink fixes the rectangle it copies when it is built, so a test cannot change which part of the back buffer is taken once the sink exists. A window that moves or resizes shows a different part. Tests should be able to model that by changing the shown part between presents on the same sink.

Today MemorySink holds a shown_ rectangle that is set only by its constructor. shownRect() returns it, and present() copies just that part, leaving the rest of its copy at 0. The default sink shows the whole back buffer. The window side is probably moving to the same PresentSink interface: it now has a shownRect() override that reports its region, and it presents a FrameView. Its region can change while it lives, and a test sink built once cannot follow that.

I'll add a small setter, showOnly(RECT), that replaces shown_. It takes effect from the next present on and does not touch the frame already copied. Building a new sink for each change is not an option, because the counted presents and the last frame would be lost. I'll also tidy the class comment. A test should present once, call showOnly, present again, and check that only the new rectangle is filled, the rest stays 0, and the present count keeps going up.